Render components that push many sprites at once, such as text drawing and Spriter animations, currently reach into the camera's per-layer sprite arrays themselves. They also repeat the accepting check and the layer bounds check on their own. The camera should own that access, so those checks cannot be skipped or get out of sync.

Right now the camera exposes `check_accepting()` publicly. Its comment says that producers filling a list directly must call it first. `CDrawText::render` and `CSpriterSprite::render` both do exactly that. Each then tests `layer < 0 || layer >= CAMERA_LAYERS` itself and assigns into `camera->colored_sprites[layer]` or `camera->sprites[layer]`. Every such producer has to remember two steps, and each one duplicates the range test that the camera already has as `layer_exists`.

I'll add `sprite_list(layer)` and `colored_sprite_list(layer)`. Each calls `check_accepting()` and returns a pointer to the layer's list, or null when the layer is out of range. This matches how `addRect` already uses `layer_exists`. Callers just test for null and write through the pointer. With that in place, `check_accepting` can become private.

Handing back the list pointer is better than adding one push method per bulk helper. `spritelist_from_string` and `spriter_append` each build and return a new list head, and a pointer lets them keep doing that.

A test should pin down three things. An out-of-range layer gives null and the renderer draws nothing. Calling either getter while the camera isn't accepting still raises the script error. A valid layer's list gets the appended sprites.

Other code may still call `check_accepting` or reach into these arrays directly, and that needs a look before it goes private.